When the study window hides words in its first-letter style and I open the worksheet dialog, the worksheet does not match what the window shows. Instead of keeping my current step, it switches to the form that gives the first letters of every word. I want the worksheet to open at the window's step and hide the same words, each keeping its first letter, with the summary saying so. That way a printed sheet practises exactly what I was practising on screen.

Right now the `WorksheetDialog` constructor reads `m_source.firstLetters` and uses it to choose the form. It checks `FormaIniciais` when that flag is set, checks `FormaPasso` otherwise, and disables `Passo` in the first case. So a window in the first-letter style opens a dialog that abandons the step entirely. Underneath, `Worksheet::hideAtStep` always resets `m_firstLetters` to false, so even a step sheet cannot keep first letters. The window's style was being mapped onto the wrong axis. It is a way of hiding, not a different form of sheet.

The fix is to open the dialog always on `FormaPasso` and add a separate `PrimeiraLetra` checkbox, seeded from `m_source.firstLetters`. I also give `hideAtStep` a `firstLetters` argument and have `sheet()` pass the checkbox into it. The checkbox only makes sense for a step sheet, so the `FormaPasso` toggle handler enables or disables it along with `Passo`. Toggling it has to refresh the summary. The caption gets ", com a primeira letra" appended only when `hidden > 0`, because at step 0 nothing is hidden and the phrase would mislead.

For tests, the existing window test should also check that `PrimeiraLetra` starts unchecked in the default style. A new test sets `EstiloIniciais`, advances three steps and opens the dialog. It then expects `FormaPasso` and `PrimeiraLetra` checked, sheet lines equal to the window's shown lines, and the summary ending with "12 de 20 palavras ocultas, com a primeira letra". Switching to `FormaIniciais` should disable the checkbox. A worksheet-level test should pin the lines and caption of `hideAtStep(schedule, 3, true)`.